The loader records where an attribute file ended in two separate places: once when the file runs out inside a row, and once when it runs out before the next row. The two copies have drifted, and the between-rows path never states whether the end fell inside a row. The end report should be filled in one consistent way, with the first end still the only one kept.

Today `note_row` handles a `ListReader` that ran out (`Failure::RanOut`) by filling `endAttribute`, `endRowsRead`, `endInsideRow = true` and `endLine`, guarded by `endAttribute != 0`. Separately, inside `LOADATTRIBUTEDATA`, a negative status from `units.read_line` fills `endAttribute`, `endRowsRead` and `endLine` behind the same guard, but leaves `endInsideRow` alone. That path probably relies on the report's default being false, which I still need to check in the report's definition. Either way it is implicit, and any future field added to the end record would have to be remembered in both places. I will pull the "first end wins" logic into one small helper that takes the attribute, the whole rows read, whether the end was inside a row, and the line. Both call sites use it: `note_row` passes its row index and true, and the read-line loop passes `i`, `j` and false. A helper is better than having one site call `note_row`, because `note_row` needs a reader and a failure kind that the read-line path does not have.

The guard stays the same. Once `endAttribute` is nonzero, later ends are ignored. That relies on attribute numbers never being 0, which the existing code already assumes. Tests should check three things. A file cut off between rows reports the attribute, the row count and a line with inside-row false. A file cut off mid-row reports inside-row true. If an end was already recorded, a later end leaves the report unchanged.